Scene objects accept any transform value a caller passes in. A NaN, an infinity or an absurdly large position, offset, scale or rotation goes straight into the rendering engine's scene node. From there it corrupts world transforms and culling for that object and everything under it. The object holding the scene's root node can also be given a parent, or added as another object's child, which makes no sense for the root. I want bad transform values refused with a clear error before anything changes, and attempts to put the root under another object refused with a warning.

Right now `GameObject::setPosition`, `translate`, `setOrientation`, `setScale` and `scale` hand their arguments to `mNode` without any check. `rotate` converts degrees to radians and calls `mNode->rotate(axis, radian, space)` directly. `setParent` only forwards to `Hierarchical::setParent`, and `GameObject` has no `rawAddChild` of its own. The generic hierarchy guards against self-parenting and ancestor cycles, but it knows nothing about the engine's root scene node. So the object wrapping that node can end up under another object, even though the root is in effect an ancestor of everything.

For the values, I'll use shared scene checks that the other scene classes (billboards, mesh objects, ribbon trails) also call. The rules and messages then stay consistent: finite for deltas, bounded for absolute positions and scales, and a proper orientation for quaternions. Checking only the argument of `translate` or `scale` is not enough. A finite offset or factor can still push the stored position or scale out of range. So I also check the result: `mNode->getPosition() + offset` and `mNode->getScale() * factors`. For `rotate`, I'll build the quaternion myself with `FromAngleAxis` and validate it before calling `mNode->rotate(turn, space)`. Validating only the axis and angle would miss a degenerate axis, such as a zero vector, which probably yields a quaternion that is not unit length. Every check runs before the node is touched, so a refused call leaves the object unchanged.

For the root, I add a small helper that casts the `Hierarchical` to `GameObject`. It compares the object's node with `getCreator()->getRootSceneNode()`. `setParent` refuses a non-null parent when `this` is the root. A null parent is still allowed, so detaching stays harmless. `rawAddChild` refuses when the child is the root and returns false. I cover both entry points because a link can be made from either side. The warning reuses the ancestor wording, since the root is effectively everyone's ancestor. It logs and returns instead of throwing, matching how `Hierarchical` already reports cycle attempts through `logWarning`. Alongside this, `Hierarchical` gains a maximum-depth check in its own `rawAddChild` and `setParent`. My overrides run first and then defer to those, so both guards apply.

Edge cases: the helper must cope with a non-`GameObject` hierarchical and with an object without a node, returning false in both cases. NaN must fail the checks, because a plain comparison against a bound lets NaN through, so the shared checks need to reject it explicitly. Rotation by exactly zero degrees around a valid axis must still pass.

Tests should pin down several cases. `setPosition` with NaN or infinity throws and leaves the position as it was. A `translate` that overflows the bound from a bounded start throws. `scale` by a factor that makes the scale infinite throws. `rotate` with a zero axis or a non-finite angle is refused, while an ordinary rotation still works. Giving the root object a parent logs the warning and leaves it without a parent. Adding the root as a child returns false, and the would-be parent gains no child.